The replay tests repeat the same few lines everywhere: open the recording with some options, build a file system, then replay. Some tests also build their inputs with hand-written string loops that are hard to read and easy to get wrong. The tests should be shorter and should state plainly what they check. One test, for example, assembles a trip row from split fields and never checks the time the trip was stored. The behaviour under test must not change, and each test should still pin down the same things or more.

Today `replayFile` takes only an optional `AdapterForm`, builds its own `RecordingOptions`, and always replays onto a `DiskFileSystem`. Any test that needs a channel, notes, or a failing file system therefore skips it. Those tests call `openRecording` and `replayRecording` by hand. The replace-existing test copies `metricOptions` and then sets `replaceExisting` on the copy. I want one helper that covers all of these. It should take the full `RecordingOptions` (defaulting to empty) and an optional `FileSystem*`, using the disk when it is null. `metricOptions` should take a `replaceExisting` flag. The steady-drive test then sets `inForm.form` itself, and the channel test passes its `ro` straight through.

The file system is passed as a pointer rather than a reference with a default. That way the disk can stay a local inside the helper, and callers such as the fault tests can pass `&disk` or `&dying`. A `DiskFileSystem` gets constructed even when it is unused, which I take to be harmless.

Moving the `FaultyFileSystem` test onto the helper changes where the recording is opened: it now happens inside the `try`. Before, `openRecording` ran outside it, so a `RecordingError` thrown while opening the broken file would have escaped the test. Now it reaches the catch that already expects `RecordingError` when the disk is not full. That matches what the test means to say: whatever fails, no output is left and the trip file is untouched. The kill test likewise only catches `ReplayError`, as before.

The trip check currently splits the last row and compares `t[0] + t[1]` and fields 3 to 5. That skips field 2, the time the trip was stored. A prefix test on the raw line, "T;14:11:23;22:13:29;9;48;99;", is both stricter and easier to read. It pins the stored time to the drive's end and requires a separator after the distance. Using `rfind(..., 0) == 0` keeps it a prefix check, and streaming the line gives a useful message when it fails.

The string loops should become `std::regex_replace`, which needs `<regex>`. For the gap test, the loop replaced 11 characters starting at each "(1700000". The pattern `\(1700000\d{3}` matches exactly those 11 characters whenever three digits follow, which they should in candump timestamps. Unlike the loop, it cannot spin forever if `c.after` itself contained the search text. For the two-interface test, the loop split on '\n' and appended each line again with its first "can0" turned into "can1". If the last line lacked a newline, `end` would be `npos` and `end + 1` would wrap back to 0. The pattern "(.*) can0 (.*\n)" with "$&$1 can1 $2" gives the same result for lines that end in a newline and contain " can0 " once. That is probably every line `steadyDriveCandump` emits, but it is worth a glance to confirm. A line without a trailing newline would now simply not be duplicated rather than looping.

Nothing in the replay code itself changes. The expectations that remain, such as 99 rows, a distance of 99.4 m, 19.4 m on one bus, one pause, 20 lines after a forced replace, and the skip notes, should all still hold. If they do, that shows the helper replays exactly what the hand-written calls did. The same kind of tidying fits the neighbouring test files, for example replacing the golden-name loop with a regex.